The tmux test harness cannot yet check three things the terminal console does. It has no way to give the pane a known title, so it can't confirm that the user's title comes back after the program ends. It can't paste text the way a user pastes into a terminal. It can't tell whether the program rang the bell. The new bell, title and paste behaviour needs end-to-end tests, and these are what is missing.

Today the session starts a `sh -c` wrapper that runs `"$@"` and records the exit status in the status file, passed as `$0`. Nothing sets the pane's title before the program starts. `title()` therefore returns whatever tmux defaults to, and a test can't tell a restored title from one that was never changed. I'll add a `title` field to `TmuxOptions` with a distinctive default. The wrapper will print an OSC 2 sequence with it as `$1`, then `shift`, so `"$@"` still starts with `env`. The escaping matters here. The ST terminator needs a literal backslash, which in a shell single-quoted string inside a C++ literal becomes `\\033\\\\`. Passing the title as an argument instead of splicing it into the script keeps arbitrary titles from being read as shell code.

Pasting goes through `set-buffer` and then `paste-buffer -d` into a named buffer, so the buffer is deleted afterwards. I'm using tmux's own paste rather than `send-keys -l` because tmux turns newlines into carriage returns on paste; that's why the header says line ends arrive as Enter. For the bell, tmux sets `window_bell_flag` on a detached session's window, so `bellRung()` just compares that to "1". The tests should pin down three things: the title equals `TmuxOptions().title` after exit, typed cases outside the code page report a bell, and valid cases report none.